Several UI test fixtures repeat the same setup boilerplate. Each one builds a headless platform, resets the application with it, keeps a raw platform pointer, defines its own message-pump helper, and resets the application again on teardown. The copies can drift apart, and every new fixture has to copy them again. The border-layer tests should rely on one shared base fixture instead, with test behaviour unchanged.

Right now LayerBorderTest derives from ::testing::Test. In SetUp it makes a THeadlessPlatform, stores the raw pointer in its own hp member, and passes ownership to TApplication::ResetForTesting. In TearDown it releases border and then resets the application with a fresh headless platform. It also has a protected Pump() that calls Application->ProcessMessages(). PopupMenuWindowTest has the same pattern. The plan is for a shared testing::UiTest, declared in a header under tests/host_ui, to own this lifecycle and expose hp and Pump(). I need to check that it makes them accessible to derived fixtures and that no name clashes.

I'll derive LayerBorderTest from UiTest. SetUp calls UiTest::SetUp() first, so the application exists before the TForm is created. TearDown still resets border first and then calls UiTest::TearDown(), which keeps border destroyed before the platform is swapped out. The local hp and Pump() go away. Any use of hp elsewhere in the fixture, probably for composing the screen, must resolve to the base member. Fixtures that only need the default teardown can drop their override entirely, the way the popup menu test does. The existing assertions act as the test: they should pass unchanged, which shows the shared base sets things up the same way.